Some Waves sessions declare their tables without column types, and they store numbers such as the active snapshot id (-1), plug-in slots and route ends as text ('-1', '1', '10') or as whole reals. The channel transfer compares these columns strictly against integers, so on such sessions it misses a channel's active row, its plug-in states, parameters and physical routes, miscounts matrix channels, and sorts slots wrongly. A column that holds the number as text or as a whole real should be read as holding that number, so these sessions transfer completely and correctly.

Today every filter that picks a channel's rows compares the raw column against a literal or a bound integer: `sc.snapshot_id=-1` in `readChannel`, `readChannelContent` and the matrix count in `configuredChannelCount`, `sp.snapshot_id=-1 AND sp.setup_type_id=-1` for plug-in states, and `ORDER BY slot` for plugs. The physical-route query goes further and requires `typeof(...)='integer'` on each end. When a column has no declared type it has no affinity, so SQLite keeps '-1' as text, and text never equals the integer -1. Those rows quietly drop out. Because text sorts after every number, the slot order comes out wrong, and the routes filter rejects '10' outright.

I could strip the typeof guards and wrap columns in `CAST(... AS INTEGER)`. That breaks the other way, though: CAST turns 'abc' into 0 and '1.5' into 1, so rows that are not really -1 or 6 would start to match. What I want is for SQL to use the same idea of "the number a value holds" that the C++ side already has in `numberOf`. So I'll register a deterministic scalar function, `vorn_value`. It hands integers, NULLs and blobs back unchanged. A float, or a text that `numberOf` parses, comes back in one canonical form: a whole real (finite, with magnitude under 9.0e18) becomes the integer it equals, and any other number stays a double. Text that is not a number passes through as it is, so it still fails to equal -1. I'll mark the function `SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`, because it exists only for our own top-level statements. Text longer than 64 bytes is returned untouched without parsing, since `numberOf` refuses longer texts anyway.

To keep the rounding rule in one place I'll put it in a small `canonical` helper. `SqlValue::key()` will use the same helper, so that values compared on the C++ side group exactly as they do in SQL. In that key, a whole number becomes "i" plus the integer, any other real becomes "r" plus `%.17g`, and NULL has no key. Blobs and non-numeric text are prefixed with their type and length. The length matters because `bytes` may hold a digest of a long value, and the length keeps a short text apart from that digest. The routes filter appears in more than one place (the copy side reads routes too), so I'll move it into a shared `physicalRouteFilter` string with the same four placeholders in the same order. Its binds in `readChannelContent` then stay as they are.

The function has to exist on every connection before any of these queries are prepared. That includes the writer's `applyGenericNames` update and the slot listing that the other sources now rewrite. `addValueFunction` therefore has to be called wherever sessions are opened, probably inside `openDatabase`, and that still needs a look. The C++ readers that take an integer from a column (`listPlugins`, `copyPhysicalRoutes`) should move to `SqlValue::column(...).asInteger()` so that they agree with the SQL filters.

On edge cases: an integer column passes through, so typed sessions behave as before. '-1.0' and -1.0 both become -1. '1e400' is not finite, so it is not turned into an integer. '9e18' is outside the bound and stays a real, which keeps the cast to int64 from overflowing.

Tests should rebuild the source tables without types (active rows, states, plugs, routes, parameters, hot plugins) and store the ids as text. They should then check that the active row, states, parameters and routes are all found, that matrix channels are counted, and that plugs come out in numeric slot order. They should also pin down that a non-numeric text such as 'x' still does not match.